The run report comes only as text on standard error or as one JSON object. Reading latency and throughput from JSON by hand is tedious. When --report= names a file ending in .html, I want a page with plots instead, and any other file name should still get the JSON. I also want to compare two reports. The comparison should print on standard output and can also go as a page into a --report= file ending in .html. Both pages should open with the same headline figures as the text report, and the shapes should be ranked the same way, costliest first.

Today write_report sends the text to standard error when the path is empty and the JSON to standard output for "-". Otherwise it builds the JSON and writes it into the descriptor that open_report_file prepared. When there is a temporary file, that file is renamed over the target once it is on disk. The shape helpers shapes_by_cost and shape_name, along with the figures the report opens with (host, total statements, done, not run, elapsed time, rate, and the two unit rates from units_rate), all sit in the anonymous namespace. Only report_text and report_json can reach them.

An HTML page, and a comparison page built elsewhere, need the same numbers. I don't want a second copy of that logic. So I move shapes_by_cost and shape_name out of the anonymous namespace and declare them in the header, and I add report_summary, which fills one ReportSummary struct. The host is "(merged)" when run_stats.hosts is not empty, and the local host name otherwise. I also split the file-writing tail of write_report into write_report_file(path, content). The comparison mode then prepares the file with open_report_file, prints its text, and hands its own page to the same temporary-file-and-rename path. That keeps the guarantee that a crash never leaves the target name on an empty file. Copying that logic into the comparison code would not keep it.

write_report then picks its content with is_html_path, using report_html for .html and report_json for everything else. "-" always stays JSON on standard output, and an empty path stays text. The console's comparison mode should reject a --report= path that is not .html, refuse to run together with --merge-reports=, and call close_report_file when the comparison fails. Tests should check that a .html path gets the page and other names get JSON. They should also check that the summary's figures match what the text report prints, and that the shapes come out costliest first.